The page windows ignore the host's colour scheme. In dark mode or high contrast, labels, check boxes, edit boxes, list boxes, push buttons and the background between controls keep their light system colours. They should take the scheme's colours, and switching the scheme at runtime should recolour everything without losing rows, selection, scroll position, check marks or text.

Today PageView creates a view per control, lays them out, and routes WM_COMMAND, WM_NOTIFY and the render message to them. It does not answer WM_CTLCOLOR* or WM_ERASEBKGND, so every child and the page itself paint with system defaults. The ViewHost carries a colour scheme, and the page is the parent that receives these messages, so the page is where colours should be handed out. Static and button children get the scheme's background colours. Edit and list box children get its field colours. A disabled control gets disabled text. The read-only memo asks as a static, so I decide "field" from the model's kind (Memo, EditBox, ListBox) as well as from the message. When host_.colors is null I fall back to the default handling, and the erase uses COLOR_BTNFACE.

I also need ApplyColors. It lets each view react through OnColorsChanged (theme off, owner-drawn buttons, dark scroll bars), then redraws everything, children and frames included, instead of recreating the controls. Recreating would lose rows, selection and scroll state. WM_DRAWITEM has to go to the view so push buttons can be drawn. A test should check that control content survives ApplyColors and that a disabled label's colour is the disabled text.